The style listing command spells out each style's meter with its own private helper, and that helper labels every meter other than 4/4 or 3/4 as "7/8". Now that song rendering and MIDI import both reason about a style's meter, the listing should take its meter text from the same shared source the rest of the arrangement code uses. The JSON and plain-text listings should then stay consistent with the rest of the tool.

Today the listing command has a file-local `MeterText(int)` that returns a `std::string` from a nested ternary: `kMeter44` gives "4/4", `kMeter34` gives "3/4", and anything else gives "7/8". Both the JSON output's "meter" field and the tab-separated text line call it. Rendering and import are starting to include a shared meter header from the arrange library for fitting styles to a song's meter and choosing a default style for a meter. So the meter text belongs there as well, not in a private copy that could drift. `FeelText` and `ChannelText` stay local because nothing else needs them.

I delete the local helper rather than keep both. This file sits under `using namespace songloom::arrange` inside an anonymous namespace, so two `MeterText(int)` overloads with the same signature would probably make the calls ambiguous. The shared function probably returns a view or C string rather than a `std::string`. I wrap both call sites in `std::string(...)` so the JSON initializer gets a real string and the `+` chain keeps concatenating `std::string`s. A test should confirm that the listing of 4/4, 3/4 and 7/8 styles prints the same meter text as before, in both the JSON and the plain form.